The weighbridge form saves held rows automatically only when a clock tick lands exactly on hh:00:00. A tick that comes late, after a suspend, or after the clock is changed skips that hour's save. While a message box is open, the time line stops moving. A close request made while a box waits is lost. When the system ends the program, held rows can be lost. I want one save per hour at the first tick after each hour boundary, however late it comes. I want a live clock under boxes, every exit to release the port, and a system end to store rows without asking. Rows that still cannot be stored should come back on the next start.

Today Timer1_Timer refreshes the date and time captions. It then calls Command4_Click only if the current time has second 0 and minute 0 and Command4 is enabled. A tick at 10:00:07 therefore saves nothing, and neither does a jump from 09:59:58 to 11:20:00. The next chance is an hour later. The Timer1 timeout also goes through onTimer with a pending flag, so a tick that falls due while a box's nested loop runs is held back until the box closes. The time line freezes, and several held ticks collapse into one.

I will split the tick into two parts. The display part runs on every tick, even inside a box, because it only sets captions. Besides the captions, it works out an hour key from the Julian day and the hour, and marks a save as due when the key differs from the last tick's key. The save part runs as a normal event: it clears the due mark and saves if Command4 is enabled. When the event cannot run yet, the mark stays set and afterEvent delivers it once.

I compare hour keys instead of widening the exact-second check to a window. A window still misses long gaps, and it can fire twice. A key change also covers the clock being set back. The first tick after start only records the key, so starting at 10:00:00 does not save straight away. That changes what the tests must do: every hourlySave row now needs a "before" tick to set the baseline. The failing-save test that fires the 11:00 tick also needs a 10:59:59 tick first.

Exits need the same care. A close request that arrives while a box waits should be kept pending and carried out after the box is answered, not dropped. Every way out must close the port. An end requested by the system (Terminate) must store the held rows without showing a prompt, even when called from inside a box that is already open. If that store fails, the rows must survive. That is the job of a journal file in the program folder, written when rows are recorded and read back by recoverHeldRows at Form_Load. To test a second start on the same folder, FormHarness needs an optional programFolder argument.

Edge cases to keep in mind: midnight, where the hour key must roll into the next day's workbook (2010-8-5.xls); ticks with no held rows, which must not save; and only one save per boundary. The test for that last one records another reading, ticks one second later in the same hour, and expects Rec_Count to reach 2 when held rows were not saved and 1 otherwise.

The tests should pin down each of these. hourlySave gets rows for a late tick and for a forward jump. Every exit path should assert that the port is closed. A termination test runs with no box, with the close prompt open, with the meter-failure box open, and with a failing store. For each it checks that at most one box was shown, what reaches the workbook, and how many rows a fresh harness on the same folder recovers. A close-during-box test checks that close() returns false at first and that the prompt and thanks boxes follow. A box held open across 10:00:00 should show the time line advancing to 10:00:00, 10:00:02 and 10:00:04 with no file written yet. Once the box is answered, the save should happen, with Rec_Count at 0 and Command4 disabled.